When saving the database property sheet fails on one file, the files around it are still written. The database is left half new and half old, and its tables no longer agree: a class list from one save, the allies and enemies from another. I want Apply to be all-or-nothing across every database file. If any file cannot be written, for example because the disk fills up partway through, every file should keep exactly what the last good save wrote, and no leftover temporaries should remain. The error should still name the failing file, the sheet should stay open, and a later Apply should work normally.

Right now each database file is saved on its own. Each one goes through the safe-save path, so one failed write leaves that file's old bytes and no temporary, as the files test already checks. Nothing ties the files together, though. The existing test FailedSaveNamesTheFileAndKeepsTheSheetOpen even records the current behaviour: after Class.dat fails, WorldMap.dat and Friend.dat are still written. That is the problem. Every file is consistent on its own, but the set is not, and the tables refer to each other by index.

The cause is that each save is committed when its handle closes. To make the whole Apply atomic, I want the commits held back until every file has been written, and then either all replaced or all dropped. One option is to have the property sheet write into a scratch folder and move the files over afterwards. That would duplicate what the safe-save code already does per file. A group scope around the save is cleaner: inside it, closing a handle only finishes the temporary, and the group's Commit replaces every target or none. Outside a group, behaviour stays as it is now. A group opened inside another should add nothing of its own, so callers that already save several files can nest safely.

The edge cases are a file that fails to open at all, a write that fails in the middle or last file, and a group that is never committed. In every one of these, all targets keep their old contents and no temporaries are left behind. Only one message box should appear, naming the failing file in the existing format ("… の保存に失敗しました！"), and the sheet stays open.

The old test's last expectations have to flip. CompatiType.dat, WorldMap.dat and Friend.dat must not exist after the failure, because a failure in Class.dat now means nothing is written. I also want a new test that saves once, keeps the bytes, then changes the class name to one of the same length. It sets a write failure a few bytes into Friend.dat, using the summed sizes of the files listed before it. That sum assumes the sheet writes files in the kFiles order, which I still need to confirm in the save code. The test then checks several things. The message names Friend.dat. Every file still equals the last save. The folder holds exactly as many entries as kFiles, meaning no temporaries. A following Apply writes the new name into Class.dat. The test needs std::size for the count and the write-failure hook from the files header.

Separately, the files test should cover the group itself. It should check all written and committed, written but never committed, and failures in the middle and last file. It should also confirm that nothing is in place before Commit, that a nested group's Commit is a no-op, and that a lone save outside a group still lands at close.